The kernel keystroke benchmark source does not follow the project's formatting style. Several lines run past the column limit: the dictionary start-up call, the temporary-home cleanup in the exit handler, the per-keystroke timing push, the dispatched conversion call, and a few of the benchmark registrations. The file should be brought into line with the project's formatter output without changing what any benchmark does or measures. This matters so that formatting checks and future edits stay clean and reviews show only real changes. Sibling benchmark and tool sources need the same treatment.

The file starts the kernel once in StartKernel by calling InitDictionaries and RegisterKeyPyMap, then registers an exit handler. That handler shuts the dictionaries down and removes HOME, but only when HOME starts with "/tmp/vetra-bench-". TimeKeystrokes converts every prefix of the typed input twice and records the elapsed milliseconds. DispatchedKeystrokes routes each prefix through ConvertInput with a 2600 candidate limit. The benchmarks at the bottom are registered with BENCHMARK_CAPTURE and reported in milliseconds. The logic is fine. Several lines are simply longer than the project's column limit, probably because they were written before the formatter was applied to this directory or without running it.

I will reflow the file the way the formatter does rather than hand-wrap it some other way. Raising the limit or excluding benchmark sources would also make the problem go away, but it would leave this directory inconsistent with the rest of the code. It would also let the same drift creep back. Matching the formatter exactly means rerunning it later produces no churn. Long call arguments continue under the opening parenthesis. The single-statement if in the exit handler puts its body on the next line. The steady_clock duration expression breaks before .count(). Benchmark registrations that overflow move ->Unit onto an indented continuation line, and the registrations that already fit stay as they are.

The edge case I care about is that nothing semantic shifts. The remove_all body stays guarded by the same prefix test and is not braced into a different scope. The ConvertInput argument list keeps the same order and values. Each BENCHMARK_CAPTURE keeps its name, input string and millisecond unit, so reported benchmark names do not change. Wide string literals are not split, since splitting them could only be done by concatenation and would make the inputs harder to read.

The same pass applies elsewhere. The engine benchmark gets the same wrapping around its cleanup, its Convert calls and its timing pushes. The command-line tool gets its wrapping too, including the usage text, the one-line Error function and the chained UTF-8 decoding branches in Widen. In the tool and in another kernel tool, includes are re-sorted into the formatter's order, for example sys/stat.h moving ahead of the C++ headers and the kernel headers sorting alphabetically. I still need to check that reordering includes does not expose a header that relied on an earlier include being present.

To confirm the result, the benchmarks must still build and list the same benchmark names with the same units. Running the formatter over these files again should leave them unchanged. A diff of the token stream, ignoring whitespace, should show that only layout and include order differ.